Ticking the layer folder of a portable download list at its size bound freezes the window. Taking the ticked tables, changing the totals and, after a refusal, turning the tick back each run as one long uninterrupted pass over the whole tree. Turning a tick back also seems to cost far more than the number of tables would suggest, and the views are probably told about each box separately. The window should keep getting its turn during these passes, and a cancelled task should be able to stop one. When a tick is turned back from any table, every box must still match its children.

Today `TakeChecks` walks from `Node` with `GetNext` and calls `IsInSubtree` on every node it visits. It only drops non-table nodes inside its lambda, after it has already read their check state. `CountUseTurned` loops over the tables in one go, and `RestoreChecks` has no way to pause either. Over a tree at `kPortableNodeBound` these run on the window's thread, which is why the window freezes. For `RestoreChecks`, my guess is that it recomputes the boxes of every ancestor once per table. That work would then be roughly tables times depth times children, not linear, and each box it sets probably reaches the views as its own `dataChanged`.

I'll add an optional pause callback, `TPause`, defaulted to empty so that existing callers and tests keep working. A small pacer counts the nodes touched and runs the pause after every `kPauseNodes` (16384). With no pause it does nothing. The page would pass something that yields to the window, and I still need to look at where it calls these walks.

I'm choosing a pause over moving the work off-thread because the walks change the shown tree's nodes, which the page's store owns. Building can use a separate store, but a tick cannot. A pause that throws ends the walk at that point. Tables already taken stay taken, so the cancel path needs checking. In `RestoreChecks` I want the pending view notifications flushed on every exit, probably with a scope guard, so the views are told once per stretch between two pauses.

`TakeChecks` will find its end first: the first next sibling of `Node` or of one of its ancestors. It then walks until it reaches that node, or to the end of the tree if there is no such node. It also skips non-tables before reading any state. `RestoreChecks` will gather the affected ancestors and give each one its box once, from a single walk of its children, deepest first. That keeps the work linear even when thousands of tables share a folder.

The test builds 5000 sections under two levels of folders, with three tables each, one in three of them offered. It ticks the layer and expects 10000 tables taken with exactly one pause. It then turns the tick back from the first, middle and last table. After that, each table's box must match its `Use`, and every folder's box must follow its children: checked, unchecked or mixed. `dataChanged` must fire at most one more time than the number of pauses, and there must be at least one pause when more than 8000 tables are turned back. A benchmark of a folder tick, and of turning it back whole, should track the cost.